Across the tests, the same try/catch that turns a thrown Error into its message, or an empty string when nothing is thrown, is written out again and again. One file keeps its own private copy. Tests should share one way of getting that message, so they stay shorter and consistent.

In this file, Install runs InstallVehicle inside a try block, returns e.message() when an Error is caught, and returns "" otherwise. Undo, Refusal, PatchMessage and a per-source ErrorOf in other test files do the same. One file-system test file has a local template ErrorOf(F) that already does exactly this. Still other tests spell it out inline with FAIL() or ADD_FAILURE() in the try branch. I move that template into a shared test header, error_of.h, in the testing namespace, and each caller includes it instead of error.h. Install then becomes a single return of ErrorOf over a lambda that captures by reference.

The behaviour has to stay the same. Only Error is caught, anything else still propagates, and success still gives an empty string. In the inline cases, the explicit "no error" failure goes away. A missing throw then shows up as a mismatch against "" or as find returning npos. These tests still fail when no error is thrown; the failure text changes, and where FAIL() used to end the test, the checks after it now run too.

I call it here unqualified. I still need to check that this name resolves through the surrounding namespace or a using-declaration, the way the file-system test relies on `using testing::ErrorOf`.